When a server sends its headers but the body then stalls, gets cut off, or runs past the size limit, the HTTP client treats the whole exchange as "no response". It fails the call and, if retries are allowed, sends the request again. That repeats work the server already answered. It also hides the real status from callers and makes a broken body look like a network failure. The client should return such an answer as an answer: the status and headers, no partial body, and a clear body-read error. Callers should report it under their own codes instead of as a fetch failure.

Today a body that breaks after the headers is handled as a failed attempt. With one retry and a body that stalls after 10 bytes, Get fails with "all 2 attempts failed: GET …" plus "timed out", and the server sees two requests. With maxBodyBytes at 99, the "response body exceeds 99 bytes" message comes back as the call's error. The root cause is that a body-read failure is folded into the attempt result, so the retry loop sees no response and tries again. That is wrong once a status has arrived, and it drops the status and headers that callers could use.

There are two obvious alternatives. One is to keep returning an error but skip the retry. Callers would still lose the status, and they could not tell a read failure from a connection failure. The other is to hand back whatever bytes arrived. That invites a caller to decode a truncated body as if it were whole. So I keep the response, leave body empty, and add an optional error on Response that explains why the body is missing. I document on the field that such an answer is not retried. Three cases must all land there: a stall past the attempt time limit, the server closing early, and the size limit.

Every caller that reads body now has to check the new field. The roster and visits sync in runSync needs its own read-failed code, checked after the status check and before decoding, so the failure does not surface as a parse error. The badge download can treat a failed body like an empty one and report EMPTY_IMAGE. Token exchange should fail with the redacted read error before it looks at the status. Other users of the client probably need the same check, and I still need to look for them. The test cloud needs a reply option that announces the full body, sends part of it, and then closes.

The tests should pin down these points for both a stalled and a cut-off body: the call succeeds with status 200, the body is empty, the error text contains "timed out" or "reading the body", and exactly one request reaches the server. All of this must finish well inside 20s. The body-limit test moves its message check onto the same field. The handler tests should expect ROSTER_READ_FAILED and VISITS_READ_FAILED.